Skin widgets carry their settings as component properties under bare numeric keys: "1" for the image, "2" for the function, "9" for the group mask and "10" for the note. These literals are repeated across the GUI files, so their meaning is unclear to readers. A typo in one would quietly break a control. Please make every place that reads or writes these properties use shared, named keys, with no change in behaviour.

Right now the note-button and incoming-MIDI code reads the function of a button or knob with getProperties()["2"] and the note with getProperties()["10"]. The same "2" appears in mouseDown, buttonClicked, the combo and refresh code, and applyWidgetValue. Group masks use "9", and CPlayerGUI::createWidget sets and removes "1" for the image index, including on knobs, buttons, faders and meters. Nothing ties these strings together. Checking that the builder writes "2" where the GUI later reads it means grepping for a digit.

I will put the keys in one small header, SkinKeys.h, under skin::key with the names image, function, groupMask and note. Every file that touches these properties includes it and uses the names. The values must stay exactly "1", "2", "9" and "10", because skin documents and the parsing helpers such as skin::integer probably still rely on those attribute names. Renaming the stored keys would break existing skins. I will also keep the types as they are, so the isInt and isString checks still match what the builder writes. Literals in code I'm not touching here, such as fillComboItems, still need a look. A test should build a widget from a skin element and check that the function, note and group-mask lookups still resolve to the same values. It should also check that a note switch still responds to matching incoming MIDI notes.